The PDF line work for a sheet is written far more finely than anyone can see or print. Coordinates go out to 0.001 mm and arcs are fitted within 0.0005 mm, which bloats the content streams. Output precision should be coarsened to 0.01 mm, with curve error to match.

Today `line_work_content` writes every coordinate to 0.001 mm. It approximates arcs and ellipses with cubic curves held within 0.0005 mm of the true curve. That tolerance is half the coordinate step. No plotter or viewer resolves a thousandth of a millimetre, so each number carries an extra digit. Tight arcs are also probably split into more Bézier segments than they need. On dense sheets that inflates the stream size for no visible gain.

I plan to keep the same relationship and move both values up a decade. Coordinates become 0.01 mm and the curve tolerance becomes 0.005 mm, still half the rounding step, so the fit error stays below what the output can express. The change belongs wherever the number formatting and the arc-splitting tolerance are defined. Tests that compare exact operator text will need updating. A new test should check that values round to two decimals of a millimetre. It should also check that a large arc yields fewer segments yet stays within 0.005 mm. The rule for dropping non-finite or oversized coordinates, and the q/Q wrapping, are unchanged.